When a peer authenticates or sends a heartbeat, the listen server replies before it has updated its own state. Anyone who sees the reply, whether the reading side or a test on another thread, can still find the link down or the substation states stale. The reply should only go out once the server's state already reflects the request.

In netCmdCPAuthAck, the accept ack goes out first. Only after that do we clear store_ (when the peer was already linked), set linkUp_, and reset heartBeatTimeout_ under authLock_. onHeartBeat has the same order: it sends netCodeHeartBeatAck right after checking linkUp_, then resets the timeout and copies payload bytes into substations_. A receiver that reacts to the ack can therefore observe linkUp_ still false or the substation states not yet applied. Tests that wait for the ack and then assert state are racy because of this.

The fix is to move each send to the end of its handler, after the locked state update. The reject path in auth stays as it is, since it returns before any state change. I'll keep the send outside the lock so that no network call happens while authLock_ is held. An early return in onHeartBeat when the link is down still sends nothing, which is correct. A test should wait for the auth ack and then immediately require linkUp_ to be true. It should also send a heartbeat with state bytes, wait for its ack, and then require the substation states to match without any sleep or retry.